Right now each trading action only blocks itself while it waits for the server. A revoke waiting for its answer still lets the user place an order, cancel a delivery or change favourites, and those requests can overlap. While any one action waits, every other action should be held back. As soon as the answer comes, or is known to be lost, the actions should be offered again. This keeps requests from interleaving.

In the revoke table view, `revoke` and `sendRevokeRequest` check only `revoking.isWaiting()`, so the only thing blocked is a second revoke. The buy/sell page, the delivery record table and the favourites menu each guard their own wait object the same way. None of them knows about the others. The wait objects now keep a program-wide set of the ones that are waiting. So `revoke` should refuse when `LumoActionWait::anyWaiting()` is true. `sendRevokeRequest` should check `LumoActionWait::mayStart()` instead, because another action may have begun to wait while the confirmation question was open, and `mayStart` probably also tells the user why nothing happens. I use it there rather than the silent check, since by that point the user has already confirmed.

The wait should end when the answer is reported, not when the scope unwinds. So `slot_revoke_succeed` and `slot_revoke_failed` call `revoking.end()` first, before the table updates and before the outcome alert. Otherwise the other pages stay locked while a modal message is showing. The failed path includes a lost outcome, which must release the wait as well. The other pages get the same treatment: order results end `orderWait`, the delivery slots end `cancelling`, the favourite answers end `favouriteWait`. Buttons and menus follow `anyWaitingChanged`. A test should start a revoke and check that buy, delivery cancel and favourite changes are refused until success, failure or loss is reported, and that they are offered again right after.